EncodeEntities encodes " & < > but leaves the apostrophe as it is. A value written into an attribute quoted with single quotes can therefore end that attribute early. DecodeEntities also does not recognise &#39;, so it cannot undo such an encoding.

The attribute encoder should also encode the apostrophe, and the decoder should turn &#39; back into it. Messages, which are HTML text and quote names with apostrophes, should keep showing apostrophes as they do now.

Today EncodeEntities maps " & < > to their named entities and copies every other character. Entities makes a copy of its argument and runs EncodeEntities on it, so messages and attribute output share one rule. If I simply add the apostrophe to EncodeEntities, every message that shows an apostrophe from a request or script would print &#39;. That output is correct HTML but noisier, and it changes what the message texts look like. I could instead copy the loop into Entities, but two near-identical switches would drift apart. So I'll move the loop into a file-local helper that takes a flag for the apostrophe. EncodeEntities calls it with the flag on, and Entities calls it with the flag off, which keeps its current output.

On the decoding side, I'll add "#39" to the kEntities table. Lookup is case-insensitive and digits have no case, so that matching rule doesn't affect it. Other numeric references still just lose their delimiters, as the header describes. The header comments for both functions and for Entities need updating. Callers that call EncodeEntities on message text, such as Reader::AfterQuote, should switch to Entities. I also need to look at the other callers of Entities in the network and TLS error messages and decide what each one should show.

The encoder test should expect &#39; for "<a href=\"x\">&'". A decode case for &#39; is worth adding, along with a check that Entities still leaves the apostrophe alone.